The simulated card can only deliver its moving test pattern as video. Tests that read a picture back after composition or display need a frame whose every pixel is known. The wanted outcome is a per-channel control-file option that selects either the moving pattern or a single flat colour (a luma level alone, or Y, U and V).

Today CSimNode::EmitBlock fills every video buffer with DrawSimPatternFrame whenever the run code is a picture code and the buffer holds a full NV12 frame. Nothing lets a test ask for a uniform picture, so a test that checks pixel values after composition has to tell the stamp and the bar apart from the background. The control state will hold a per-channel flat colour in m_anFlatColour, -1 meaning the moving pattern. In EmitBlock I load that atomic each block and, when it is non-negative and the same picture and size conditions hold, call DrawSimFlatFrame in place of the pattern. Otherwise I keep the existing pattern path unchanged.

Both drawers share buffer.pattern. The flat drawer records the colour it drew, so it can skip redrawing an unchanged colour. The pattern drawer has to notice that a flat fill replaced its background and redraw it in full. Reading the atomic on each emit means a control-file change takes effect on the next frame. A test should switch one channel from moving to flat and back, and check that the chroma samples, the luma samples and the restored background are all exact.